When a new document is started and something fails partway, the document manager can end up with the document and the file out of step. If the owner has already swapped in a blank loan but the manager still holds and names the old file, a later Save silently writes the wrong content over that file with no dialog. A failed New should leave the current document, its name and its held file exactly as they were, with Save still working.

Today TDocManager::NewDocument runs QuerySaveModified, then the owner's onNewDocument_ callback, and only after that builds the untitled TLockedFile into current_. If the callback throws, current_ is never touched, which is already right. But if building the untitled locked file throws, the owner has already replaced its document while current_ still holds the previous file and FileName still names it. SaveDocument would then write the fresh document into the loaded file without asking. I can't roll back the owner's document after the callback, so the fix is ordering: make the untitled locked file before the callback runs, so that after the owner's document changes nothing can fail before the untitled file is current. Then swap it into current_ after the callback; the old file lands in the local and is released when the function leaves. If the callback throws, the unused untitled object is just dropped and the old file stays held.

In the tests I give the fixture a switch that makes the new-document callback throw "no room" after logging "new". The test opens loan.ozp, edits it, answers No to the save question, and expects the error, a single "new" event, the unchanged FileName and DisplayName, the file still held with its saved bytes. Most importantly it saves afterwards and checks that the edited text goes into that same file without a dialog, proving the manager and document still agree.